The CLI's output files are unreliable at the edges. If `download` or `events` is ended by a signal other than Ctrl-C, a termination request or a hangup, a half-written temporary is left next to the output. Examples are a broken pipe, SIGQUIT, SIGUSR1, an alarm or a real-time signal. `-o` should also write into whatever it is given and leave it as it was:

- a FIFO, directly or through a symlink
- `-` for stdout, or a link to it
- a listening Unix socket
- `/dev/null`
- a regular file whose name is already 255 characters long

Scripts pipe and redirect this tool's output, and it must not clobber special files or litter directories.

Today the CLI manages cleanup itself. It keeps a static `interrupted_temporary` array of two 4096-byte path slots. `remove_on_interrupt` copies a `SafeFile`'s temporary path into a free slot and installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP. The handler unlinks whatever paths are recorded, restores the default action and re-raises. `download` registers its one output. `events` registers the CSV and, if present, the PNG. Any other fatal signal, such as SIGPIPE from a closed reader, SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the process with the temporaries still on disk. The slot picker also only distinguishes "slot 0 used or not", so a third registration would overwrite slot 1. The scheme lives in one command file, while the knowledge of which temporaries exist belongs to `SafeFile`.

I plan to move this into `SafeFile` as a single `SafeFile::remove_temporaries_on_signals()` call made once in `main` before `run`. I will delete `on_interrupt`, `remove_on_interrupt`, the array and the `<csignal>` include from the CLI. `SafeFile` then records every live temporary when it creates one and forgets it on commit or destruction, so no command has to remember to register. The handler should cover every signal whose default action ends the process, including the real-time range, and not just a hand-picked three. Signals whose default is to ignore must stay alone, and so, probably, should signals the process inherited as ignored. The handler must stay async-signal-safe: unlink from a fixed store, then reset to the default action and re-raise, so the exit status still reports the original signal.

The second problem is what `-o` does with non-regular targets. The replace-by-rename approach makes sense only for a regular file. For a FIFO, a socket, a character device, stdout as `-`, or a symlink to any of those, the output should be opened and written straight into. The symlink itself must stay a symlink. Renaming a temporary over `/dev/null` or a FIFO would replace it with a plain file, and I suspect that can happen now; that needs a look in `SafeFile`. For a regular file whose name is already 255 bytes, a temporary formed by appending to that name is probably too long. The temporary's name therefore has to be built so it fits within a name's length limit.

Edge cases follow from that. A symlink to `/proc/self/fd/1` must end up on the process's stdout. A FIFO needs a reader, which the test opens non-blocking before the command starts. A socket path means connecting to it rather than opening it. Cleanup must never unlink the target itself when writing straight into something, because only real temporaries get removed.

The tests should pin this down. `DownloadWritesIntoWhatItIsGiven` runs `download -o` against each kind of target and reads the configuration back from the file, the FIFO, the command's stdout or an accepted socket connection. It checks that every copy is identical and starts with `<configuration`. It checks that `symlink_status` of each path keeps its type, and that the directory holds exactly the original entries afterwards. As root it makes its own null device, so a fault cannot replace the system's `/dev/null`.

The interrupt test becomes `ACommandEndedByASignalLeavesNothing`. It loops over SIGINT, SIGTERM, SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN, and runs `events` with both `-o` and `--png` so two temporaries exist. Before sending the signal it waits until two entries appear. In the child it resets the signal to `SIG_DFL` and sets a zero core limit, so the test runner's own dispositions do not interfere and SIGQUIT leaves no core file. It then checks both that the process died by that exact signal and that the directory is empty.